The EQ kernel benchmark no longer measures what the effect actually runs. The effect now hands its peak meter to the kernel, which runs it inside its own loop. The benchmark still meters the output in a separate pass. Its "floor", a plain biquad reference, also runs one scalar pass per filter, which is no longer how the kernel processes the four filters. The kernel-over-floor ratio therefore compares against the wrong baseline. I want the benchmark path and its floor to reflect the kernel as it runs today. I also want to keep the old per-filter floor number so the two loop shapes can still be compared.

Right now `EqPath` sets up the kernel, then in `Process` calls `dsp.Process` and afterwards `meter.process(out[0], out[1], n)` as a second walk over the output. The floor, `PlainBiquads`, runs the same four direct-form-I biquads in double, in the same order and channel interleave, as separate passes. That matched the kernel before its filters were chained. Since the kernel now takes a meter through `SetMeter` and processes the filters in one loop, both halves of the comparison are stale. The path pays for a meter pass the effect no longer makes, and the floor is a loop shape the kernel no longer has.

For the path, the fix is small. I call `dsp.SetMeter(&meter)` after `init()`, and in `Process` I only read `meter.Level()` through `DoNotOptimize`, so the metering cost lands inside the kernel's own timing. The compressor and gate benchmarks get the same treatment: the compressor taps the output and the gate taps the input. The gate also keeps a variant with the meter in its own pass so the two placements can be set against each other.

The floor is the more delicate part. A floor is only honest if it does the kernel's essential work and nothing more. Here that means the four filters in double, run from index 3 down to 0 as the reference chain does, with a rounding to float between filters so results match bit for bit. It also means one loop over frames, with left and right carried as the two lanes of an SSE2 double vector. There are no noise, gains, ramps, sensor or meter.

I'll write a new struct, `PlainBiquadLanes`. It loads the coefficients into broadcast registers and pulls per-filter state (x1, x2, y1, y2 for both lanes) from a small array. It then runs the loop and stores the state back, so state carries across blocks exactly as the kernel's does. I keep `PlainBiquads` rather than delete it and run it as `BM_EqFloorScalarPasses`, since the gap between the two floors is itself informative. `BM_EqFloor` and `BM_EqKernelOverFloor` switch to the lane version.

One edge I need to watch is that the lane struct only defines `Process` under `__SSE2__`. With no fallback, a build without SSE2 would fail where `BM_EqFloor` instantiates it. On x86-64 SSE2 is baseline, but whether any other target builds these benchmarks still needs a look. The unpack of the two loaded scalars puts left in lane 0 and right in lane 1. The store of lane 1 uses a shuffle, so the channels must not swap. The convert back to float after each filter is what keeps this matching the kernel's rounding rather than staying in double throughout.

The shared helper's kernel-over-floor routine is also being generalised into an alternation between any two processors with named outputs, which the gate's meter comparison uses. On correctness, a test should pin down that the chained kernel's output equals the four filters applied one after another, frame for frame. It should also check that the meter's level equals a meter run on that output in its own pass, and that filter state matches afterwards. It should do this across odd block sizes, in place and out of place, and across a coefficient change mid-block. That guarantee is what makes the new floor a fair baseline.